When the station runs in a language other than English, a row's caption and its explanation for a drive that was pulled or removed after the run still appear in English. The rest of the window is translated. These row markings should follow the chosen language so operators can read them.

TestFrm::MarkRow builds a row's caption and a "why" text. For a pulled drive it appends " pulled" and joins kPulledReason with " (status %1)". For a row removed after the run it appends " removed" and a fixed sentence. All of these are QStringLiteral, so a translated window shows them in English. I want each fragment to go through QCoreApplication::translate under the "TestFrm" context, which is the context the existing translatable constants use. kPulledReason is a shared constant that other code also concatenates. I'll mark it with QT_TRANSLATE_NOOP where it is defined and translate it where it is used with TrStation, which means including station_language.h here. I keep the %1 placeholder inside the translated string, so a translator can move the status number.

The same constant appears in ExplainRow's status-line text, so that use also needs TrStation, and the " failed. " joiner there should be translated too. A test should switch to a non-English catalog, mark a pulled row and a removed row, and check the caption and reason text against the catalog's strings. It should also confirm that the English output is unchanged.